The alarm delay box in this editor's alarm tab cannot show delays of 6000 seconds or more, and the record may get the box's value back even when nobody touched it. The stored delay bytes should survive untouched unless the user actually edits the delay.

Right now the alarm tab in TfustawWilg is built by dodajZakladkeAlarmu with a binder lambda that calls powiaz(k, pola[pole]) for every control, the delay box included. So the TMin99SecEdit is bound like any plain field. A stored delay of 6000 s or more, which the box can only show as 99:59, or a value past 32767 that the signed int16 field reads as negative, is probably overwritten with the box's reading on OK, send or save. The same pattern sits in the input editor, so I want one shared binder: powiazaniaAlarmu(pola, rekord, ...). It keeps the plain powiaz for ordinary controls and gives the delay box a pokaz/przyjmij pair that writes only after the box was changed. It forwards to this window's powiaz through a generic lambda capturing this, rather than each window re-implementing the check.

The delay field itself must read the two bytes as unsigned. Tests should cover, for each alarm, delays of 0, 59, 5999, 6000, 32767, 32768 and 65535. Each of them should keep its bytes through OK, send, save, read and open. Typing into the box, even the same text, should still store its value.